Two problems show up once per-output delays are in use. First, the time the player reads from the primary output stalls or retries whenever any output is inside a silence Write, so a slow secondary output can hold the player's clock still even though only the primary's silence affects it. Second, after an Open or a seek, a player that writes without asking CanWrite first gets the primary's whole lead-in silence pushed ahead of its block, whether or not there is room for it. The primary should take only the silence that fits beside the block, and get the rest as room appears.

Today `WriteFrom` bumps one global `silenceInFlight` around every silence Write, whatever the output. `HeardTime` spins while that count is nonzero and treats any nonzero reading as "not quiet", so it retries. A secondary output with a slow Write therefore delays or unsettles the primary's clock, which it never touches. In `WriteDelayed`, `pendingSilence` is written unconditionally first. Only `pacedSilence` gets a CanWrite budget for the primary. So after `PrepareDelay` or `RestartDelay` the full lead-in lands ahead of whatever block the player sends, even if the player measured its room before a seek or a change of primary put that silence there.

For the clock, I'll split the one counter in two. A global `primarySilenceMoving` counts only the primary's silence Writes; `HeardTime` spins on that one. A per-entry `silenceInFlight` holds the bytes of that entry's silence inside its Write. I read `ReadFlag(e->primary)` once before the Write and use that same flag for both the increment and the decrement, so the pair always matches even if the primary changes meanwhile. The per-entry byte count goes up before the shift is applied and comes down after the Write returns. I only take it back down if the generation is unchanged, because once the generation moves the entry may no longer be one I should touch. The global counter still comes down either way.

`PrimaryTimeShiftMs`, with its out-parameters, can't carry the extra facts the query now needs, so I'll replace it with `ReadPrimaryClock`, which returns a struct. It holds the module, the flushing state and flush time, the shift in bytes and in ms, where the clock last started over, and whether any of the primary's silence is mid-Write. The raw byte shift lets `HeardTime` read the clock a second time and compare exact values. If `delayChanges` moved but the primary's shift didn't, and none of its silence was moving, the change belonged to another output and the first answer stands. The ms rounding stays as before, now inside a small lambda. For the start point I add `startTime`: 0 in `PrepareDelay`, `flushTime` in `RestartDelay`. It's probably a floor for the clock's fallback answers, but that use still needs checking against the rest of `HeardTime`.

For the lead-in, I'll handle `pendingSilence` the same way as `pacedSilence`. When the entry is primary and either amount is positive, I ask CanWrite once. The budget is that room less `length`, clamped at 0, and both `WriteFrom` calls share it, so pending silence is spent first. I return early if the generation changed during CanWrite. Non-primary outputs still pass a null budget and take everything now. I considered keeping pending silence unbudgeted and trusting the player's own CanWrite, but the player's measurement may predate the seek, so the count has to come from the module at write time. Whatever doesn't fit stays queued, and I expect the existing CanWrite path to feed it as the buffer drains and to report no room until it's all in. That path still needs checking to confirm it covers pending silence as well as paced.

Edge cases: with zero room (paused, failing or full), no silence goes ahead at all. With room exactly equal to the block, none does either. With partial room, only a prefix of the silence goes ahead. CanWrite should only be called when there is silence to place, so the quiet path stays cheap.

Tests should pin down several things. For a primary that writes without asking, the silence ahead of the block is as much as fits beside it for a range of room sizes, from ample down to none. A following CanWrite then reports room reduced by the leftover and flushes it after the block. The race test for a delay lengthened after a seek needs its expectations updated to budgeted placement. Ideally a test also shows a slow secondary Write no longer holding up GetOutputTime.